Two clients each carry their own copy of the same pattern: run one step of an exchange (a write, a reply line), but give up if a stop signal changes or a deadline passes, and when giving up, abort the step and wait for it so nothing lingers. The feed client ties this to its shutdown signal. The tunnel client hand-rolls a timeout-only reply read. I want one shared runtime facility that both can use, with either the stop signal or the deadline optional. I also want it tested so that its three outcomes and its clean-up hold.

Today the feed client defines `unless_shutdown`, which spawns the step as its own task writing into a shared slot. It then loops on a `runtime::Select` armed with the shutdown receiver and the step. It returns the value, `ShutdownSeen` or `TimedOut`, and in the cut-short cases it aborts and joins the step first. The tunnel client's `read_reply` does almost the same with its own `ReplySlot`, with no stop signal and only a deadline. The logic is identical apart from whether a stop receiver exists, so it belongs in the runtime next to `Select`. That beats leaving a copy in each client.

I'll add a generic `bounded` to the runtime. It takes the stop receiver as a pointer so callers without one pass null, and the deadline as an optional. It returns a variant of the value, a stop marker or a timeout marker. With no stop signal it arms only the step. The ordering has to stay as it is now. A stop change wins over a step that has just finished. A finished step wins over an expired deadline. The abort-then-join must happen before returning, so the step's coroutine frame, and whatever it captured, is gone.

The feed client switches to it with its shutdown receiver. The tunnel client's `read_reply` calls it with null and `now + timeout`, and maps any non-value outcome to nullopt. The test should cover four cases: an answer arrives in time, the stop value is set even to the same value, the stop sender is dropped, and the deadline passes. Each case checks the variant index, and that a shared_ptr held by the step's frame is back to one owner afterwards.